Message boxes drawn in the app's own dialog layer can be answered by keys typed before the box was ever on screen. Someone who is typing, or pressing Enter, when a question pops up can answer it without having read it. Such questions must take no key pressed before they show. Their buttons should also match across the row: as wide as the widest label, centred, with the default one marked as the one Enter presses.

Right now, while any dialog is settling (opened but not yet drawn, or its field not yet holding the keyboard), take_event queues every SDL_KEYDOWN and SDL_KEYUP in held_keys and asks for two frames. The dialog then receives those keys once it is ready. That suits a text field, where early typing should land in it. It is wrong for a question, which a stray Enter would answer unseen. So I'm giving dialog_spec a takes_early_keys flag that defaults to true, leaving existing dialogs as they are. I'm also adding settling_dialog_drops_early_keys, which checks under the registry lock whether any settling dialog has the flag off. When one does, key-downs are swallowed rather than held. Key-ups still go into held_keys, because the UI that saw a key go down should also see it come up, or it may think the key is stuck. I'm not dropping the keys inside the dialog itself, because by then it can't tell which keys came early.

For the buttons, dialog_button_row sizes every button to the widest label plus frame padding, never narrower than min_width. It centres the row only when the room is wider than the row, and frames the default with a one-pixel border. Each button gets PushID(i) so that equal labels stay distinct. A test should show that a key-down during settling never answers the box, and that a key-up during settling is still queued.